The main window and the compare window each carry their own copy of the "save changes before closing?" flow: skip when nothing is pending, ask Save All / Discard / Cancel, and go on only if the save cleared everything. Both windows should use one shared flow, so the behaviour cannot drift between them.

Today MainWindow::settleUnsaved commits the editors, counts document_->pendingSlots() and returns true at once when the count is zero. Otherwise it asks dialogs_.unsaved with a singular or plural question. Save All calls saveAll() and goes on only if document_ still exists and has no pending slots, since a failed save keeps the edits. Discard goes on, and Cancel stops. CompareWindow::settleUnsaved has the same switch, differing only in its wording and in how it saves. I am moving the zero check and the switch into a free qb::settleUnsaved next to Dialogs. It takes the count, the question already worded, and a callback that saves and reports whether nothing is left unsaved.

The save step stays a callback and is not something the helper checks itself. The two windows judge success against different documents, and the main window also has to guard a null document_. commitEditors must still run before the count is taken. Tests should pin down that a zero count never asks, that Discard goes on, that Cancel stops, and that a save which leaves edits pending stops the close.